The input link settings dialog lets me save a TCP or UDP input on a listen port that another input already listens on, with the same protocol. Only one of the two can actually start, and the other fails without any clear warning beforehand. The dialog should refuse the port when I confirm it, and say which input already holds it.

Today CheckFields in InLinkPage only validates the port, input timeout and mirror timeout against their field rules, each through RefuseField. Nothing compares the chosen port with the other configured inputs, so a clash shows up only when the second input fails to start. I want one more refusal in that same chain. It runs only when m_tcp is checked and an input is being edited, because a serial input listens on nothing. The kind is UdpReceiver if m_udp exists and is checked, otherwise TcpServer.

To find the clash I use InputListeningOn(kind, port, stem), passing the edited input's own file name so it never matches itself. That helper works out each other input's listen kind the way the engine does: DXA types always listen on TCP, and only UECP honours UDP. Matching on the raw protocol in the dialog would get that wrong. The message names the port, the protocol, and the other input's label and file name. It goes through FormatText, so I need the text_format and frame_link_kind includes. A test should check that the same port with a different kind (TCP against UDP) passes, that a serial input passes, that editing the input that owns the port does not refuse itself, and that a real clash is refused on m_port.